The forge tool's `resources` command only writes "config.bmp" and "Kestrion.ico". Linux desktops look for application icons as PNG files in the hicolor theme layout, one folder per pixel size. Packagers have no icon they can install there. The `resources OUTDIR` command should also write the program icon as PNGs with alpha, at several standard sizes, under OUTDIR/hicolor/SIZExSIZE/apps/kestrion.png. The usage text should say so.

Today writeResources creates the output folder, builds the default races, and chains two writeOne calls, one for config.bmp and one for Kestrion.ico, returning their combined result. The icon drawing already exists: buildIcon renders iconPicture at 48, 32 and 16 for the Vessari ship and packs the results into an ICO. So the PNGs should come from that same renderer, not from a separately drawn image. I'll add buildIconPng(races, size) next to buildIcon and keep a list of sizes, IconPngSizes (16 through 256), in the header so the command and the test share it. For each size I create hicolor/NxN/apps with makeFolder, because the nested folders won't exist yet, then write kestrion.png. I stop at the first failure so the error that comes back is the specific one. The two-call chain becomes an early-return check followed by the loop.

The usage string's `resources` entry needs to mention the PNG layout, and the header comment for writeResources should list the new files. The existing test that checks the command writes both files into a new nested folder should grow to cover every size. It should decode each PNG and check that the width and height equal the size of its folder, that the top-left and bottom-right corners are fully transparent because the icon is round, and that the centre is opaque. That pins the alpha channel as well as the folder naming.